When the preview is zoomed with Ctrl+mouse wheel, the view does not follow the line being edited. If a line is selected and the view is scrolled away from it, zooming leaves it off-screen and the user has to find it again by hand. Zooming by wheel should keep the active line in view.

Selection on page switches also needs a test. Switching to a different page should drop the selected line or slider. Re-showing the page already on screen should keep the selection.

Right now `PreviewController::wheelZoom` works out a delta from the wheel angle and calls `SetZoomPercent` with `WheelZoomStep`. Then it accepts the event. Nothing scrolls the view toward the editor's active line, so the line can sit outside the viewport after a zoom. I plan to check, after the zoom, whether `layoutCommands` and its editor exist and whether there is an `ActiveLine()`. If there is, I call `ensureWidgetVisible` on `sScrollBox` for it. `TImgLine` is probably a widget inside the scroll area's content, so this should work. I chose this over anchoring the zoom on the cursor position because the line being edited is what the user cares about. With no editor or no active line, nothing changes. One thing still needs a look: does the content geometry update synchronously inside `SetZoomPercent`? If it doesn't, the scroll target will be stale.

For page switches, `ShowPage` calls `ClearSelection` only when the page differs from `m_currentPage`. I am moving that to a `PageSwitched` hook on `layoutCommands` so the commands object decides what a page change means. A regression test should pin down three things. Re-showing `pTitul` keeps the active line. Going to `pFront` clears it. An active slider set afterwards is cleared by going to `pBack`.

For the zoom test, I use the default layout on the front page at 190 percent and make `PrilDateLine` active. I scroll both bars to zero and assert the line does not intersect the viewport. After a Ctrl+wheel of 120, the track bar should read 200 and the line should intersect. The `shownWindow` helper is useful beyond this file, so I am moving it into a shared `WindowFixture.h` and including that here. I am also including `LayoutCommands.h` and `LayoutEditor.h` for the editor access.